The Generate Report dialog accepts any page range, even one lying entirely beyond the model's pages, and gives no warning. The user only finds out afterwards, from an empty or partial report. The dialog should say so under the range while the user types. A range wholly outside the model should not be confirmable, and one partly outside should be flagged.

Today TGenerateReportDialog keeps only the radio buttons, the from/to edits, the separate-pages box and the order and summary controls. Options() turns the two edits into a first and last page, and an empty or invalid entry counts as 1. The dialog never knows how many pages the model has, so it has nothing to check the range against. The OK button is created inline and not kept, so it cannot be disabled later. My plan is to add SetPageCount, where 0 means unknown and nothing is checked, plus a word-wrapped label under the range group and a stored ok_ pointer. CheckRange runs on textChanged of both edits and on the pages_ toggle, and it asks the page list built in Options() whether the range fits. Checking inside the dialog gives feedback as the user types, rather than failing after confirmation. The caller has to pass the count, so the ReportOptions question gains an int parameter.

A test should pin down several things. RangeMessage() is empty when the range fits. With 28 pages, 30 to 40 gives a message and a disabled OK. A partial overlap gives a message but OK stays enabled. Switching away from the page range clears the message. A count of 0 checks nothing.